Internal-only headers such as the window system registry sit next to the public platform headers. That makes them look like supported API. The window code also carries unused entry points, including class unregistration and style getters and setters. The public surface should expose only what callers actually use, and internal state should live under clearly internal paths.

Today the window class code includes window_system.h from the public platform/window directory. It reaches directly into System().classes and System().windows, which means the registry of classes and live windows looks like public API. UnregisterClass walks every window to refuse removal while a window still uses the class, and then erases the entry. GetExStyle and SetStyle, the latter preserving WsVisible, WsDisabled and WsChild, sit beside it in the window implementation. They probably have no callers, but I still need to grep the whole project to confirm that before deleting them.

I am relocating the header under an internal directory rather than keeping a forwarding header. A forwarder would leave the old path usable and defeat the point. Every includer has to switch to the new path, and the same internal split applies to progress_observer and preview_scan. The corresponding public declarations of the removed functions must go too. A build of all targets is the real test. Existing RegisterClass tests, covering duplicate names and case-insensitive keys, should keep passing.